The workspace code that opens, saves and checks projects mixes two naming styles. Instance methods such as open, save, loadPictures and missingPictures are lower camel case. The static helpers and the rebase method (FileFolder, SaveFormatForPath, NameForFormat, RebaseMediaPaths, MissingFilesReport) start with a capital. The calls they make into the picture slot table and the anime file device are also capitalised or written with underscores. This makes the code harder to read and call correctly. The wanted outcome is one consistent lower-camel-case member naming and a lower-case namespace for the anime file code, with behaviour unchanged.

Right now cWorkspace mixes conventions in one class. open, save, loadPictures, missingPictures and missingFiles start lower case. RebaseMediaPaths, FileFolder, SaveFormatForPath, NameForFormat and MissingFilesReport start upper case. The file device is reached through ANIME::cAnimeFile_Device, and its format constants are ANIME::kFormatUnknown, kFormatBinary and kFormatText. On the slot side the code calls strSlotSource::Of, slots.Remove, UpdatePicture, Find, FailureMessage, cPictureSlot::IsValid and the static cPictureSlotTable::ResolvePicturePath. No logic is wrong. The cost is friction: a caller has to remember which style each member uses. The mix has probably come from code written at different times.

I'm doing this as a rename sweep, not by adding lower-case wrappers that forward to the old names. Wrappers would leave two names for each operation and keep the inconsistency in the headers. A straight rename lets the compiler find every caller. The device becomes anime::cAnimeFileDevice, and the namespace and constants follow: anime::kFormatUnknown, anime::kFormatBinary, anime::kFormatText. The workspace members become rebaseMediaPaths, fileFolder, saveFormatForPath, nameForFormat and missingFilesReport. The slot table and slot calls become of, remove, updatePicture, find, failureMessage, isValid and resolvePicturePath.

The bodies stay as they are. open still resets result, sets *format to unknown before loading, and fills in the detected format only after a load that returns 1. It still stores the file's folder as kTextBaseFolder. save still rebases only when rebasePaths is set and the canonicalised base folder differs from the target folder, inside a cTransaction. saveFormatForPath still lower-cases the extension, maps ".dat" to binary and ".txt" to text, and otherwise returns the fallback. nameForFormat still uses "newfile" when the stem is empty. loadPictures and missingPictures keep their loops and their kMsgExportMissingPicture reporting.

Some names stay as they are. The platform:: helpers (Extension, FolderPart, IsAbsolute, Canonicalise, StemPart, FileNamePart) keep their capitalised names. So do free functions like FormatMessage and LoadPictureResource, and config fields like CGround, Locale and LastLoadPath. They belong to other modules, and renaming them would widen the change. The sweep also stops at storedFolder and diskFolder, which are already lower case.

Everything that references the old names has to move together. That covers the cWorkspace header declarations and the comment on save that names rebaseMediaPaths. It covers the slot table implementation: initialise, setBackgroundFromSetting, find, remove, insert, clear, failureText, failureMessage, refusedByBudget, memoryWith, and cPictureSlot's open and release. In cSession that means initialise, syncPictures, reloadAll, removeAll, missingFilesReport and hasKind, and cPlayClock::rateOfIndex with cSession::zoomOfIndex. The anime device's header and source need the namespace and class rename. Any command-line convert path that calls saveFormatForPath or the device probably needs the same treatment, and I still need to search the rest of the project for it. Tests that call these statics need updating too.

Because the behaviour is unchanged, the main check is that everything builds and the existing tests pass. saveFormatForPath should still map ".DAT" and ".txt" correctly, case-insensitively, and fall back for other extensions. nameForFormat should give "newfile.txt" for an empty name in text format. fileFolder should resolve a bare name against the current folder. A save into another folder should rebase as one undoable step. Open should report kFormatUnknown on failure.